If the serial port disappears while a model 1 or model 3 module's event buffer is being read, polling does not stop cleanly. It logs a spurious per-module error and carries on ticking. That should end polling with the single device-unavailable report, as already happens during a poll or a command.

In tick(), after LitMots succeeds, ExploitePanneau hands the words to exploitBuffer. For buffered modules, exploitBuffer issues a second LitMots on RegEventBuffer. When that read fails, it unconditionally calls m_dispatcher.AddError(module) and returns. Control goes back to tick(), which goes on to panel-move and error handling as if the port were fine. A port that vanishes exactly at this second frame therefore yields an extra error message, and polling is not stopped by this path.

I keep the check local. In exploitBuffer, I only add the module error when portUsable() is still true. In tick(), right after ExploitePanneau, I check portUsable() and, if it is false, call stopPolling() and return false. That is the same exit tick() uses for the other vanished-port paths. I could make exploitBuffer return a status instead, but asking the port directly is simpler and also catches any other loss of the port inside ExploitePanneau.

For the test, I extend the vanished-port case with a buffer-read scenario. The port fails on the second output after a raised event. The test expects exactly one DeviceUnavailable report, no other messages, and Run() false.